The windows-1251 codec lookup is written out separately in CryptoHelper and in OpenSSLSigner, and the two copies already differ: one caches the codec and the other looks it up by name on every call. Both signing paths should share one helper so that text is always encoded the same way.

CryptoHelper keeps a file-local windows1251() that caches QTextCodec::codecForName("windows-1251") in a static, since the name lookup goes through ICU alias tables each time. The OpenSSL signer has its own windows1251(), which repeats that lookup each time messageBytes, passwordCallback and readKey call it. This work is part of moving sign messages into a shared signing/SignMessage unit, and that unit is where message text gets encoded anyway. So the codec accessor belongs there as Ternvik::windows1251(), and both local copies go away. Keeping each file's private helper would leave two definitions that can drift apart, as they already have.

In CryptoHelper, the constructor's codec member then comes from the shared function, and SignMessage.h is included. The shared version should keep the cached static, because codecs live as long as the process. If "windows-1251" is missing, codecForName returns null and every caller would dereference it, both now and after the move. A test should check that the shared codec is non-null and that Cyrillic text survives a round trip through it.